Several collection classes, including PropertyList and ShaderLibrary, each carry their own copy of the same lookup-by-name loop. Some also carry their own add-if-not-already-present check. The logic should live in one shared place, so these classes behave the same way and a fix needs making only once.

PropertyList::find walks `properties` and returns the first entry whose getName() equals the given name, or nullptr if none does. PropertyList::add uses std::find to skip the push_back when the same Ref is already in the list, so duplicates are judged by reference identity, not by name. ShaderLibrary::find repeats the name loop over `shaders`. I'm moving both behaviours into core/NamedList.h as findNamed and addUnlisted. These are templated over the container, so each class calls into them and keeps its public interface. I'm not using a base class or a map, because that would change how the members are stored and how they are ordered.

The helpers have to keep the current semantics exactly. findNamed returns the first match in insertion order and nullptr on a miss. addUnlisted compares Refs and moves in the new element only when it is absent. Once PropertyList no longer uses std::find, it can drop `<algorithm>`. ShaderLibrary::add, and other classes with the same pattern, probably need a look next. Tests should cover these cases:
- the first match wins when two entries share a name
- a miss returns nullptr
- adding the same Ref twice leaves one entry
- a distinct Ref with a duplicate name is still added